In the browse window for the unit list ("kvadrin"), the totals shown under the list (areas, heated area, other area, persons) don't stay under their columns. When the user resizes the window, or when the list's format gives the columns different widths, the total fields stay at fixed positions and drift away from the columns they sum up. This makes the figures hard to read and easy to mismatch. Each total should always sit directly under its own column and match that column's width.

Right now the browse procedure computes the totals and shows them in fields under the list, but nothing positions those fields. They keep whatever Xpos and Width the window layout gives them. The list's columns, though, come from the browse's list format and can move when the window resizes or the format changes. Nothing ties the totals to the columns, so they drift apart.

I'll write a routine that reads the current format through rt::ui::ParseColumns(browse().ListFormat()). It starts at the list control's Xpos and walks the columns, adding up their widths. For each column that has a total field, it moves the field to the column's start and sets its width to the column width minus 2. The mapping from column to field is a fixed table with eight slots, indexed by column position. An empty string means the column has no total. The four totals sit under the fifth through eighth columns (?UKPOVRS, ?UKGRPOVRS, ?UKOSTPOVRS, ?UKOSOBA). The code reading the table relies on w.Feq returning 0 for a name it can't resolve. That is worth checking for the empty string. Columns past the table's size are just skipped, but their widths still push x forward. Doing all this at run time is better than hard-coding positions in the window, because any format change would break fixed coordinates. I compare before each Set to avoid repainting when nothing has moved.

Two hooks call the routine. One is OnWindowEvent: I let BrowseProcedure handle the event first, then place the totals on AfterResize. The other is AfterLoadPage, which covers the first display and format changes. I should confirm that the base class calls AfterLoadPage as a virtual hook. A test should resize the window and change the column widths, then check that each total's Xpos equals the sum of the widths before its column and that its width is the column width minus 2.